Two large-file tests each set up the same fixture by hand. It is a big file written into a scratch directory and hard-linked as "second name.txt", so that a save has to rewrite it in place. The three setup lines are copied word for word into both tests. Put the setup in one place so the two tests stay in step, and so later in-place-save tests can reuse it.

Right now ASaveInPlaceOverItsOwnBytesWritesTheTextLoaded and AnotherEditorsSaveInPlaceWaitsUntilTheBytesAreCopied both build the path dir / "big.txt" and write the text to it with ASSERT_TRUE(WriteFile(...)). Each then hard-links it as "second name.txt" with ::link and ASSERT_EQ(..., 0). The link is what forces an in-place save: with a second name, the file presumably cannot just be replaced by renaming a new one over it. I'll move this into a file-level helper next to countOf and answered. It takes the ScratchDir and the text, and returns the file path that the tests already use.

A helper that returns a value can't use ASSERT_*, because those return void on failure. So I'll switch to EXPECT_TRUE and EXPECT_EQ. The cost is that a failed write or link no longer stops the test right away. The test goes on to start the editor on a broken fixture, but it is still marked failed, and the first failure points at the setup. That seems an acceptable trade for not making the helper return void and pass the path out through a parameter. I'll add a short comment saying why the second name exists. Otherwise no test behaviour changes: both tests still get the same file, the same link and the same path.